When a writing action finishes, the main window recomputes each involved account's stored balance and then reads the account's entries again to refill the entry list. The same rows get read twice. If a balance cannot be stored, the action simply stops, and the lists are not brought back in line with the ledger. Finishing an action on a long account should cost one read, and a failed balance should leave the window showing the ledger as it really is.

Today completeAction loops over the distinct accounts and calls UpdateSisanZankin for each one. It returns on "ERROR", and otherwise calls SetlsbItem and, when that succeeds, SetlsbSisan. SetlsbItem reads through readEntries with a std::function callback and shows its own failure message. The balance rule's select runs over the same Items rows as the entry listing. readEntries can now report, as optional EntrySums, what that select would yield. It does so only when the result is certain: both columns exist, the amounts are integers or NULL, and no sum leaves 64 bits. Otherwise it gives none and the select has to run. I'm adding rebalanceAndRefill(accounts, selectId, transaction) on the window, so the refill and the balance for the listed account can share one read. It takes the Transaction so it can roll back when a balance cannot be stored and then refill from the ledger as it is. SetlsbItem becomes a thin wrapper over fillEntryList, which hands its failure text back and optionally fills sums. That way rebalanceAndRefill can choose which message to show and when.

readEntries now takes an EntrySink and an EntryOrder. I keep m_entryOrder as a member so long lists reuse the memory for their keys. The rows get reordered afterwards when sources is non-empty. Tests should check several things. Duplicate accounts are rebalanced once. The stored balance is the same whether the sums were known or the select ran, including for real or text amounts. A failed balance leads to a rollback and lists that match the ledger.